In the power list grid on the electrical page, a number cell that takes at most three characters drops only the fourth key typed. The cell keeps the first three, and the count and the power total change. A number cell should instead refuse the whole edit, as every other number field does, and keep its earlier value.

Today the key handler for MutiMOGrid54 in buildDou returns early while the editor text, minus any selection, plus one stays within 3 characters. Past that it clears the key and calls refuseKey with the digits tip. For a number cell, this keeps the figures typed so far. "1234" leaves "123", and the row's total and DouYouryou are recomputed from a value the user never finished. refuseWhole already exists on the grid and brings back the value from before the edit. That is how number fields behave elsewhere.

So I branch on the column's dataType, read through g->data().column(g->col()). String columns keep refuseKey, because dropping a single key is the right response for text. Every other column type calls refuseWhole with the same tip. The page test typing "1234" into G54_Su should then find the leading count still equal to the old units and the power total unchanged.